The scripting language can tell whether a single expression function exists through `defined -funct`, but it has no way to list all the functions the expression engine offers. Users want a `functions` command that returns those names, so scripts and interactive users can discover what is available.

Today the command table has `procs` and `commands`, both built on list_commands, but nothing that enumerates expression functions. The only link to the function library is the `function_exists` hook in ProcessState, which `defined -funct` calls if something has set it. A hook that only answers yes or no cannot list names, and it may be null. So I am dropping the hook and calling the expression module directly: including expression/expression.h, using function_name(i) to walk the table, and using is_function_name in `defined`. The direct call also makes `defined -funct` stop depending on whether the hook was ever set.

The new command takes no arguments. Any other argc goes to wrong_args, matching the other listers. It loops until function_name returns null and joins the names with spaces. That leaves a trailing space, so the result format needs checking against what `procs` produces. Tests should check that a known function appears in the `functions` result, that an extra argument gives the usual error, and that `defined -funct` still answers correctly for a real name and for a bogus one.